The sample report test assumes the legends ("Legenda Anomalias") always print on the last page next to the signatures. When the summary is long, the legends can fall on an earlier page, or the layout could print them twice, and the test cannot tell these apart. The test should instead confirm that the legends appear exactly once, and above the signatures when they share the last page.

Right now everyPageIsSound checks that the last page (pages->page(count)) has "Inspetor da Rastreabilidade" under ppAssinatura1 and "Legenda Anomalias" under ppLegenda3Titulo. That pins the legends to the final page. A valid pagination that pushes only the signatures onto a new page would fail the test, while a bug that repeats the legends on several pages would pass as long as the last page has them. What matters is that the legend block prints exactly once and that the signatures come after it. The signature check on the last page still holds and I leave it as it is.

I'll loop over pages 1..count and record the page number where ppLegenda3Titulo shows up. If a second page also has it, that fails with "printed twice". Then I assert it was found at all. If that page is the last one, I compare the vertical positions with engine::findText(...)->box.top() so the legend title sits above ppAssinatura1. If the legends are on an earlier page, the order already holds, so nothing more is needed.